The central test for bound journals, a counter carried to another computer and a copy of its folder, ships every journal over the superuser connection. Real counters ship as their own role, the login that `central add-counter` creates for a shop and counter. As written, the test never shows that a set-aside journal, its linked successor and a journal from a copied folder can be shipped by that counter role. It also never checks that they land under the right shop and counter. The test should ship as the counter does and confirm that all of its journals are recorded for shop 0042, counter 07.

Right now ABoundJournalKeptElsewhereGoesOnLinkedAndACopyIsNamed ships in two ways. It uses the fixture's Ship helper by counter name, and for the set-aside journal it calls Run with "ship", the path and ConnInfo(), which is the privileged connection. The verify steps also use ConnInfo(), which is right, because central verify is an operator's job and not a counter's. Shipping is different. A counter in the field ships as its own role, so the most interesting paths are never exercised under the permissions a counter really has. Those paths are a journal set aside because it is bound to another machine, a new journal linked to it, and a second folder copied from the first.

So first I register the counter. The test runs "central add-counter --shop 0042 --counter 07" against ConnInfo() and asserts exit code 0. That gives me the role, named kx_counter_0042_07 going by the naming the test relies on. To connect as that role without knowing its password, I use the socket, which trusts the role. PostgresServer::SocketConnInfo only builds a conninfo for kUser today. I widen it with a user parameter that defaults to kUser, so existing callers keep working and this test can pass the counter role. The declaration and the definition both change, and the comment moves to "a conninfo of `user`".

I could instead change the fixture's Ship helper to take a conninfo. That would touch every other test that ships as the superuser, though, and the ship-as-counter detail belongs to this scenario. A small local lambda, ship(path), runs "ship --journal <path> --db <asCounter>" and keeps the change contained. It takes a path rather than a counter name because one call ships rebound->setAside, which is not a folder name. The other calls use counters_.File("pc") and counters_.File("copy").

The edge cases are the ones the scenario already has: the set-aside journal shipped before the moved folder's new one, and later the copy and the original both shipped after their rebinding. All of these now go through the counter's login. If the role lacks a right the linking needs, such as inserting a journal whose link names an earlier journal, the ship asserts should fail here. I should check whether the server accepts a journal from a counter role whose link points at a journal that role shipped before. Probably it should, because that is the same shop and counter.

The verify expectations stay as they are. They are "J2: goes on from J1 after row 9" on a clean pass, then exit 1 with J3 named as going on from J2 after row 6 to row 10, and no "broken". I add one check at the end. Using Scalar, I select string_agg of DISTINCT shop || '/' || counter from kx_journals and expect exactly "0042/07". That pins down that every shipped journal, the set-aside one, its linked successor and the copy, is recorded under the counter's own shop and counter. It would fail if any journal came in under some other identity or number.

A related test on the terminal side covers a copied counter folder being set aside and a linked journal started. That covers the local half of the story. This test covers the central half, now under the role the counter actually uses.